The folder picker still looks and behaves out of place. The closed drive list is drawn by a style sheet that doesn't match the rest of the skin, and its drop-down arrow isn't a proper painted button. It should look like the skin: its colours, an arrow button that lights up on hover or focus, and long names shortened in the middle. File and folder names should also sort the way people read them, ignoring letter case and treating runs of digits as numbers ("Track 9" before "Track 10"). This order must be the same on every machine.

Right now `Drive1` is a plain `QComboBox` with a style sheet on the whole widget. That sheet sets the colours, a 12px drop-down area and an arrow faked from border triangles, and it also styles the popup view. `matchingFiles` sorts the *.mp3 and *.wav names with a `QCollator` set to case-insensitive and numeric mode. The folder list sorts its subfolders the same way in its own code.

Two things bother me. First, the closed combo is drawn by the style-sheet engine, and the border-triangle arrow and padding only roughly match the skin. Probably the look also varies with the platform style underneath. Second, `QCollator` depends on the locale and on which collation backend Qt was built with. I can't count on numeric mode being honoured everywhere. Where it isn't, "Track 10" lands before "Track 9", which is exactly what users notice.

For the drive list, I'll subclass the combo and override `paintEvent`, handing the drawing to a skin function. That function fills the background, draws the outline and a gradient arrow box, fills an antialiased arrow, and draws the current text elided in the middle. The skin already owns every other painted piece, so this keeps the look in one place. A `QProxyStyle` would also work, but it's more machinery for one widget. The style sheet then moves to `view()` only, so the open popup keeps its dark colours without touching the closed box. The closed box shows a "hot" state when `underMouse()` or `hasFocus()` is true. Qt doesn't repaint by itself on hover here, so `enterEvent` and `leaveEvent` have to call `update()`.

For sorting, I'll write one static comparator on `dir` and use it in both `matchingFiles` and the folder list, so the two can't drift apart. The loop compares character by character after case folding. When both sides are at a digit, it takes the whole digit run on each side, strips leading zeros (keeping at least one digit), and ranks the longer run as larger. Runs of equal length are compared directly. Comparing by length avoids overflow on long digit strings. If one name runs out first, the shorter remainder sorts first. If nothing separates the two names, a plain `a < b` decides, so names that differ only in case or leading zeros still get a fixed order. That makes the result deterministic, and the comparator never says a name is less than itself, which `std::sort` needs.

There are edge cases to think about. "007" and "7" compare equal in value, and then the tie-break orders them by raw string. `isDigit` accepts non-ASCII digits, and equal-length runs are then compared by code unit, which is probably fine for file names. Case folding works per `QChar`, so letters outside the BMP are folded crudely. The `QCollator` includes become unused and can go. The folder list needs to include `dir.h` to reach the comparator.

In the same pass I'll fix the smaller skin issues in the other files. Folder icons get a selected pixmap so selection doesn't grey them. The open folder is scrolled into view instead of pinned to the top. The window bevel is painted before the buttons so the close box in the corner stays whole.

A test should pin down the comparator: "Track 9" before "Track 10", case ignored ("abc" before "ABD"), leading zeros ("a01" versus "a1" ordered consistently both ways), never `nameLess(x, x)`, and never true in both directions. A test on `matchingFiles` over a temporary folder should check the final order.